@@ROWCOUNT has to report the rows the previous statement affected or returned, as SQL Server does. Today a statement runs on a different SQLite handle than the one the earlier statement ran on in two cases: a query served by a reader handle, or a statement after USE switches the database. In both cases @@ROWCOUNT loses the value, so ported code that checks it gets wrong answers.

The session keeps a main handle and a pool of reader handles, and it opens a fresh handle when the database changes. For SCOPE_IDENTITY this is already handled: SwitchDatabase and AcquireReader copy sqlite3_last_insert_rowid from main_ to the next handle. The row count is now recorded per handle through tsql::AfterStatement, and RowCount and SetRowCount read and write it. Nothing carries it across handles yet, so a reader or a freshly switched handle would see its own stale count or none.

I am following the identity pattern. Right next to the rowid copy, I set the next handle's count from main_'s in both places. That keeps the value with the connection, which is what SQL Server does. A test should pin two cases. First, an UPDATE followed by a SELECT @@ROWCOUNT served by a reader returns the update's count. Second, the count survives a USE.